The "pick exactly one row or warn" check and the "ask before deleting, else show a cancelled status" step live only in the history list dialog. Other history dialogs need the same behaviour. It should be shared, so every dialog warns and confirms the same way instead of keeping its own copy.

Today CHistoryListDialog::SelectedRowOrWarn reads m_List->SelectedRow(). It accepts the row when it is at least 0 and below count. Otherwise it shows a warning message and, if the status text is not empty, a status line, then returns -1. The static ConfirmDelete asks the question and on No sets the cancelled status. Both belong to the list dialog, but the logic does not depend on that dialog except for m_List.

I am moving both into the CHistoryDialog base as protected statics. The selection helper takes the CHistoryListTable by const reference, so any subclass with a table can use it. That means the base header has to include HistoryListTable.h. The list dialog's member SelectedRowOrWarn stays and forwards *m_List, so its callers do not change. Its ConfirmDelete declaration goes away, and callers probably resolve to the inherited static, which I still need to check. I could make the base version non-static and find the table itself, but the base has no table, so passing it in is cleaner. Tests should pin down the edge cases. A row of -1 warns. A row equal to count warns. An empty status gives no status call. Answering No to the question sets the cancelled status and returns false.